The test helper that types text into a field of the web view is flaky on busy machines. After typing, it reads the field's value back through a script, but sometimes that read-back happens before the keystrokes have reached the page. The helper then treats the typing as failed and retypes it. Typing should be confirmed reliably under load, so tests stop failing or double-typing for no real reason.

Today `teclear` waits for the page to report ready with `data-listo` and then sends the text with `QTest::keyClicks`. Right after that it runs one script that copies the field's value into `data-tecleado` and sets `data-eco` to the marker. Once the echo marker appears, it compares `data-tecleado` with the text. If they differ, the enclosing loop goes around again and types anew. The weak point is that keystrokes and `ejecutarScript` reach the page by separate paths. On a loaded machine the script can run before the key events are processed, so the echo captures a stale or partial value. That is a false mismatch, and the retype it triggers can append text twice.

I will keep the outer retry as the last resort. Before falling back to it, I will re-ask the echo up to 30 times, pausing 100 ms between attempts, and stop as soon as `data-tecleado` matches. Each attempt needs its own marker, the base marker plus a suffix, so that waiting on `data-eco` cannot be satisfied by an earlier echo. The existing check after the inner loop still decides whether to break out of the outer loop. A test should pin down that typing into a field under artificial load yields exactly the requested text, without duplication.